The form tests rely on three separate sets of network fakes: one from the directory tests, one from the presence tests and one from the chat tests. Each suite wires its own, and the options tests replace the directory connection factory with a chat-only one. The app tests should run against a single shared fake network in which chat and directory connections live side by side. That way the tests exercise the form as it really runs, with all its parts talking at once.

Right now the form fixture includes the directory unit tests' fake network and the presence unit tests' fakes. It uses lobbyfind::testing::FakeNetwork for make_tcp_connection and presence::testing::FakeUdpSender and FakeListener for the UDP sender and listener. The options fixture overrides Deps() so that make_tcp_connection comes from chat::testing::FakePorts. So an options test never sees directory traffic, and a network test never sees chat traffic. Scenarios where the chat and the directory both run at once can't be written. I'll point the fixture at the app-level fakes that fake_ports.h probably provides (FakeNetwork, FakeUdpSender, FakeListener, FakeTcpConnection) and drop the includes of the other suites' fakes.

With one factory serving everything, connections must be told apart. I'll use the destination port: I'm adding kDirectoryPort = 8080 to FormFixture as the default directory service's port. The network fixture's Requests() then skips any record whose port differs. The options fixture's Irc() takes the newest connection on any other port. That only holds while no chat test uses 8080, which the comment needs to say. The connection record also carries closed_by_owner, so Requests() must not reopen a closed connection. Some game-list tests now also see exchanges queue behind unanswered ones, so they'll need to answer every request. Tests should pin down the ordering, for example that a withdrawal goes ahead of a waiting list request.